Redefining an existing authentication information object of a type without a DESCR wipes out the description that type already has. The description is meant to be shared by all definitions of a type, so it should be kept unless the command gives a new one explicitly.

In CmdDefineAuthinfo, the new entry e is built from the parsed attributes. The code then loads the existing entries and scans them only to see whether one already has the same type and position. Nothing carries the stored description over. So a define that omits DESCR leaves e.description at whatever the attribute step gave it, which is probably empty. That empty value then goes to every definition of that type.

I'll widen the existing loop rather than add a second pass. For every old entry of the same type, when DESCR was not given, e.description takes the old description. I need a small helper that walks attrs.values and looks for an attribute whose offset is AiDescr. Comparing against the default value would be wrong, because it can't tell an explicit DESCR('') apart from an omitted one, and an explicit empty description has to be honoured. If no entry of the type exists yet, the parsed value stays. A test should define a typed entry with a description, redefine it with REPLACE and no DESCR and check the description survives, then redefine it with an explicit DESCR and check that value wins.